The test helper that answers message boxes can only press a named button. Tests cannot answer a box the way a keyboard user does, by pressing Enter and letting the default button decide. That is needed to check that Alt+F D Enter leaves the QSO log undeleted.

Right now, when the text of a box matches the first scripted entry, poll() looks up box->button() for the scripted StandardButton, pops the entry, and clicks that button. Every script therefore names a button. A keyboard scenario like "Enter answers No on the delete question" can't be expressed. Clicking No directly would skip the thing under test, which is which button the box treats as default. I'll use QMessageBox::NoButton as the marker for "press Enter" and give callers an expectEnter wrapper in the header. I prefer that to a separate flag because the script entry's shape stays unchanged. For that marker I read the scripted button, pop the entry, send QTest::keyClick(box, Qt::Key_Return), and return early so the normal button-click path does not run with a null button.

The new KeybookWindow test should check three things. Alt+F then D, answered with Enter, leaves cvqsolog.txt and the recent-log view intact. The second Enter reaches the call-sign box and triggers its "press TAB" notice. Exactly two boxes appear in total, which proves no second confirmation was asked.